The daily asset figures go wrong in two ways. Outside China the program takes "today" from the machine's local date. On the evening before in New York the Chinese market's day has already begun, yet today's row, the date pickers, sale dates and quote refresh all act as if it were the day before. They should all follow the market's calendar day, whatever the machine's time zone.

Second, a stock with no price anywhere (no history, no quote, or a code no price table can be named for) is valued at zero. The whole position then shows up as a loss. Until a price exists, it should be worth what its lots cost.

Today the recomputation of the daily result rows decides "today" from the clock's local date. The tests set that clock with a bare date and time, for example Monday 2024-03-11 at 14:00, with no zone. That only works when the machine sits in China's zone. At 22:00 on Sunday the 10th in New York (summer time, UTC-4), it is already 10:00 on Monday the 11th in China. The market's day has started there, but the code still thinks it is Sunday. So today's row is missing or valued at the newest close, and a quote list rebuilt that morning looks stale and gets fetched again. The fix is to take the clock's instant and read it at the market's fixed UTC offset, and to use that date everywhere today's date matters. I don't want to just treat the machine's local zone as China, because the clock is injectable and tests need to pin an exact instant.

I'll put the market offset in a small header so tests and code share one number. Every test that sets a clock then gives it an explicit zone: the market offset for the usual cases and -4 hours for New York. In the live-price test I loop over both instants. Each pass sets the clock, resets the calendar and quote cache so nothing cached under the first date leaks into the second, and expects the same six rows. The last row, the 11th, must be valued at the live prices, 1000 × 10.55 and 300 × 51.10, in both passes. The quote-refresh test gets a New York case: a list rebuilt "today" (the 11th by the market) must not be requested again. Other users of today's date also need a look: the date window's range and pickers, sale and merge dates in the commands, and where the startup recalculation begins. They probably read the clock the same naive way.

The second problem is valuation with no price. The per-day value multiplies held shares by the day's close. With no close at all, that product is zero, so buying a stock that has no history yet looks like losing its whole cost. I'd rather value each open lot at its cost, bprice × num, on any day without a close. Fees then remain the only loss. Once a live quote arrives for today, it values the stock the same way it values any other stock.

This also changes an existing expectation. In the history test that starts inside the range, the 27th has no close. It used to show a market value of 0, and it should now show 120.00, that is 10 × 12.00. The rows after it, which have closes, stay as they are, including the 123.445 tie rounded to the even cent.

The new test books 1000 shares on the 7th at 11.20 and 500 on the 8th at 20.025, and makes the data service return no rows. The 8th must read 21212.50, with the cost rounded like any value, and the 11th must read the same without a quote. With a live price of 12.00 the 11th must read 18000.00. A third case rewrites the code to '00001', which no price table can be named after. The figures must match the no-quote case, so an unnamable code must not throw an error or be skipped. Cash must follow each buy including its fee.

Finally, I want to check the steps on their own. For the days kEmptyDate, the 7th and the 8th, CalcHoldingsByDay should give 0, 1000 and 1500 shares. CalcMarketValueByDay should then give 0, 11200.00 and 21212.50 at cost. Checking these directly catches a wrong share count that the totals might hide.